The header maintenance entry points of ZeqoContractMTS.Contract (CreateContractHeader, UpdateContractHeader, DeleteHeader and CopyContract) do nothing today except raise a "not implemented" error. The contract pages therefore cannot create, edit, delete or duplicate a contract header. They need to work as the pages expect. A new header gets sensible defaults. An update that changes currency converts the stored amount limits. A delete refuses headers in the wrong status, reports them per header, and cleans up lines, alerts, routing and attachments. A copy produces a fresh draft with its lines and documents.

Each of the four members is a bare stub: it opens a call scope and calls Lib::NotImplemented with the class name and member name. Any caller gets an error back. I need real bodies. Each one runs inside FrameAs with a source of "ZeqoContractMTS.Contract." plus the member name and a Yes vote, so errors carry the right source and the work commits as one unit. The class checks no access rights itself. The pages already do that, and I'll say so at the top of the file.

Create and copy both add a CONTRACTHEADER row, so I'll write one local helper for it. It checks every key against the table's columns with Lib::CheckColumnName. It opens an empty recordset on the table, calls AddNew, and writes each entry, turning blank values into NULL. After Update it reads CONTRACTHEADERID back. For create, ORIGIN defaults to manual and EFFECTIVEDATE defaults to today when the caller leaves them out. CREATIONDATE is always set to today.

Update first reads CURRENCYCODE, MINAMOUNT and MAXAMOUNT for the header. If the header is missing it raises ContractHeaderNotFound. A NULL currency reads as an empty string, so a header whose currency was cleared can still be updated later. A NULL or blank limit counts as zero. Blank incoming values become NULL, the same way as on insert. If the caller sends a non-null CURRENCYCODE that differs from the stored one, and either limit is nonzero, I convert both limits through VylCommon.Currency ConvertAmount at today's date. The converted values are added only for limits the caller did not supply, so explicit amounts still win. The write itself goes through Lib::UpdateTable, keyed on CONTRACTHEADERID. I'd rather not hand-build that UPDATE.

Delete takes an array of ids. ContractUtility::IdentifyErrorDocuments splits them against a query on HEADERSTATUS IN (5, 15, 30). Those are probably the statuses that may be deleted, though that helper's exact meaning still needs a look. Each id that is refused goes into o_oDicErrorDocuments with the HeaderActionNotAllowed error number. If nothing qualifies, the method returns early. For the rest, the child tables go first: user data, price, discount, result, delivery schedule, then lines. Next, alerts are flagged expired for each document, then the header rows are deleted. Routing (only when Fenwa is configured) and attachment removal come last. Neither lives in the product database, so nothing that can still fail on the database should run after them. The return value is the array of ids actually deleted.

Copy checks that the source header exists and raises ContractHeaderNotFound if not. It reads the header through ContractReader and strips the identifier, EXPORTED, ORIGINDOCNUM, CALLEDAMOUNT and INVOICEDAMOUNT. TITLE, EFFECTIVEDATE and EXPIRYDATE come from the caller's dictionary, or NULL if they are absent. ORIGIN becomes manual, CREATIONDATE today and HEADERSTATUS UnderDraft. I close the connection after the insert, before calling ZeqoContractMTS.ContractLine CopyContractLine. That call gets the new header id, the caller's dates and COPYLINEDOCS set to false. Header attachments are then copied through the Attachment component.

This file needs a few new includes. The class header also gains declarations for routing helpers, which live elsewhere. Tests should pin down the following. Create applies its defaults and writes NULL for blanks. Update on a missing id raises ContractHeaderNotFound. A currency change converts the limits only when the caller did not send them. Delete returns only the qualifying ids, reports the others with HeaderActionNotAllowed, and leaves no child rows behind. Copy yields an UnderDraft header with a new id and the caller's title and dates.